The save dialog has two problems. First, its "Все файлы" filter is "*.*", so files whose names have no dot, such as an earlier "Result_1", are hidden. Second, it always opens at a fixed 780 by 460 pixels. On a high-dpi screen that is too small next to the scaled main window, and on a small screen it can be larger than the screen. It should list every file and follow the window's scale while staying on screen.

Today MakeSaveFileDialog calls resize(780, 460) no matter which screen the owner sits on. TSaveDialog::Filters ends with "Все файлы (*.*)", and SaveDataClick in the form passes the same pattern to its chooser. The pattern "*.*" needs a dot in the name, so a file named Result_1 never appears even though the label claims all files. I'll add AllFilesFilter(), returning "Все файлы (*)", and use it in both places so the wording and pattern can't drift apart. The form already has a static ScreenDpi helper that picks the window's screen, falls back to the primary screen, and rounds logicalDotsPerInchY. I'll move it into layout_scale, make it accept a null widget, and add LayoutScale::ForWidget on top of it. That way the dialog scales 780×460 by exactly the rule the window's controls use, instead of computing its own ratio from the dpi.

A scaled size at 144 dpi may not fit on a small screen. So I bound the result by the screen's available geometry minus a margin of 16 by 48, leaving room for the frame and title bar. The owner can be null, and primaryScreen can itself be null, so I guard both. Tests should check two things. In the layout test at the forced dpi, the dialog's size should equal the scaled size bounded by that margin. The form test should put a file without a dot next to a .txt file, select the all-files filter, and expect two rows.